Opening a plain text file that is UTF-8 but cut short inside its last character silently falls back to Windows-1252. The user sees mojibake with no hint that the file may be truncated. A file whose read fails part way is also opened with whatever bytes came before the failure, as if that were the whole file.

The wanted behaviour is in two parts. When a read fails, nothing opens and the usual "Path/File access error" appears. When a UTF-8 text ends mid-character, it still opens as Windows-1252, so that saving keeps every byte, but a message names the line it ends on. A genuine Windows-1252 file must still open without any message.

`TextFile::read` returns `file.readAll()` and never asks the file whether the read went wrong. A read that fails part way, such as on `/proc/self/mem`, hands back a short or empty buffer that the caller takes for the file. The fix is to check `file.error()` after `readAll` and throw the same `LoadError{75, "Path/File access error"}` that `readPlainText` already uses for access failures. I expect this path serves rich text as well, so a test should cover both a `.rtf` and a `.txt` linked to `/proc/self/mem` and expect no window and that one box.

For plain text, `readPieces` decodes each piece as UTF-8. On the first decoder error it returns `Pass::NotUtf8`, and `readPlainText` starts over as Windows-1252. I want to keep that fallback, because Windows-1252 maps every byte and a save writes the file back unchanged. Refusing the file, or decoding with replacement characters, would lose bytes. So the change is only to attach `form.note` when the fault looks like a cut last character.

Telling "cut UTF-8" from "Windows-1252" is the delicate part. I look at the last up to three bytes of the piece for a lead byte and skip continuation bytes. From the lead byte I take the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. An ASCII byte, C0/C1, or anything above F4 means no cut. So does a sequence that is already long enough, since then the error lies elsewhere. Everything before the lead byte must then decode as UTF-8 without error. That alone is not enough, because a Windows-1252 file of plain ASCII ending in "é" (E9) passes that test. To rule it out, I also require that a multi-byte character was seen earlier, either in this piece before the cut or in an earlier piece. `readPieces` carries a flag for this, set only from pieces that decoded cleanly. The check runs only when the piece is the last one, so a mid-file error never counts as a cut.

The message has to name a line, so `readPieces` now counts line ends in the pieces it hands to `take`, after `LineEnds::toLf` and after dropping the LF that follows a CR ending the previous piece. At the error I convert the piece the decoder produced the same way. If the previous piece ended in CR, I drop its leading LF so a CRLF split across pieces is not counted twice. The line is then the running count plus the newlines in this piece plus one. It goes out through a new `int &cutLine` out-parameter, which `readPlainText` resets to zero on each pass.

In `readPlainText` the note is set only when `cutLine > 0` in the `NotUtf8` branch, before switching to Windows-1252. The text reads "The file ends on line %1 inside a UTF-8 character: it may be cut short. It was read as Windows-1252, which keeps every byte." Whoever shows `form.note` still needs checking, to be sure it becomes a box after the window opens. Rich text gets similar notes from its parser, and those should show the same way.

Tests should pin down four files. First, "caf\xC3\xA9\r\nna\xC3\xAFve\r\nend \xE2\x82" reads as the Windows-1252 text and reports line 3. Second, the same text ending in a full "€" reads as UTF-8 with no box. Third, a real Windows-1252 file with several accented letters and \x80 opens silently. Fourth, "plain caf\xE9" opens silently; this is the case the earlier-non-ASCII rule exists for.